The tab strip of the main window has no error handling. If something goes wrong while it is being created, destroyed, painted, or while a close button reacts to the mouse, the failure is not reported and the program can end. FreePage called with an index that has no tab returns silently. I want each of these failures reported to the user in short, strip-specific wording (e.g. "PageContrl5" and then "没有这个标签") while the program keeps running. A close button that ends up closing nothing should also tell the user, and should not crash.

Today TMyPageControl runs everything bare. The constructor sets up the strip and connects currentChanged to showActiveButton. The close buttons turn red on enterEvent and grey on leaveEvent. FreePage returns early for an out-of-range index and otherwise takes the button out of FCloseBtn, unhooks it, removes the tab and deletes the button later. paintEvent fills, outlines and labels every tab. None of these catches anything. An exception escaping an event handler inside Qt's event loop is fatal or undefined. A bad index in FreePage is ignored without a word. There is no destructor, so FCloseBtn is only cleaned up through Qt parenting.

The project needs one shared way to turn an escaping exception into text. The command broadcast in TDm1::Tick already has a try/catch for std::exception and for anything else. I am moving that into a common CatchErrors(work, &error), which returns false and fills error with e.what() or "unknown error". Tick then uses it too. In the tab strip, a small guarded helper wraps each handler body and reports a failure through ShowTiShi. Some messages are fixed ("PageContrlMouseenter出错！", "PageContrlCreate出错！"). Others append the error's own text, namely FreePage and per-tab drawing.

The report goes through QTimer::singleShot(0, qApp, ...) rather than calling ShowTiShi directly. A message box opened from inside paintEvent would re-enter painting, and a modal dialog inside an enter/leave handler is no better. Deferring to the event loop shows the message after the failing event finishes. It also means a test must let the loop run (settle) before checking ui.tiShi. In paintEvent I guard each tab on its own, so one broken tab does not stop the others from drawing. I also drop the unused QStyleOptionTab and initStyleOption.

FreePage's out-of-range case now reports "PageContrl" + index + newline + "没有这个标签" and still returns without touching anything. The new destructor first unhooks each close button with setTabButton(i, RightSide, nullptr). Then it deletes FCloseBtn's buttons and clears the list, so no tab is left pointing at a deleted widget. This is guarded as well.

On the caller side, TFrmZuCuangKou::Pgc1BtnClick looks for the subwindow whose form has the button's TabSheetName and closes it. Otherwise it falls back to TsFree(name). I want it to notice when nothing got closed. I wrap the search in CatchErrors. The fallback becomes IndexOfPage plus FreePage only when the index is non-negative, so it never triggers the "没有这个标签" report for a name that simply isn't there. When nothing closed or an error escaped, it shows "关闭子窗体时出错，但不影响程序使用，错误号：" with a new constant 201010141743. The header gets the destructor declaration and a comment on FreePage's reporting. Common gets CatchErrors and the functional include, and the std exception include moves from Tick's file to the common implementation.

Tests should pin down the following. CatchErrors returns true and leaves error untouched on success. A std::runtime_error yields its message, including non-ASCII text. A thrown int yields "unknown error". In the main window, FreePage(5) with one tab open produces exactly "PageContrl5\n没有这个标签" after settling and leaves the count at 1. Pgc1BtnClick on a name with neither tab nor window adds the error-number message as the second tip and closes nothing: the open child survives and the tab count stays at 1.